When the region export on the move/export page runs against a data.mdb whose classification table is damaged partway through, it should not produce a partial file. It should show the usual "连接数据库失败！请检查数据库文件【data.mdb】" warning, leave the target list untouched, and write no output. The page needs a test that pins this behaviour down, since half-written region files would quietly mislead users.

The page already has a test for a missing database: clicking 按钮27 shows "连接数据库失败！请检查数据库文件【data.mdb】" under the title "警告" and keeps the list as it was. A damaged database is harder. The first lookups can succeed, and only a later read hits the damage. So an export could get partway and start writing files before the failure shows up. The command-line export and ClassificationRegions are being tightened so that a failed table read fails every lookup and writes no file. The GUI path needs the same guarantee, and so does the segment picker.

I'll add a test to MoveExportPageTest that builds the database with test::createDamagedClassification, which means including db/DbFixture.h. The list is two numbers: 13000001234, whose region reads, and 13199991234, which lies past the damage. The test gives the fake file prompt an out.txt path, clicks 按钮27 and waits. It then checks for exactly one message with the warning text and MessageIcon::Warning, that the list still holds two numbers, and that the temp directory holds only data.mdb. That last check is what catches a partially written export. Whether the page's export code itself needs changes to pass depends on how it surfaces the failure from ClassificationRegions, and that still needs a look.